Some records, such as a single-field wrapper, need to refuse an array form that carries more values than they have fields. They should fail with "trailing characters" at the first surplus value, without reading it. Today every record reads the surplus values to their end and reports "invalid length". Also, a one-field record's length error says "1 elements", which should read "1 element".

Today, when the array form of read_record holds more values than the record has fields, read_array_form skips each extra value and counts it. It then fails with "invalid length {n}, expected struct {Name} with {m} elements". That suits most records, but a single-field wrapper has to reject the extra value right where it starts. That rules out skipping the value, which would also hit any malformed JSON inside it. I'll make this a per-record choice in RecordOptions, with the current behaviour as the default so existing callers keep their errors. read_array_form does not get the options yet, so read_record has to pass them through. At the point where another element follows the last field, I return source.error("trailing characters") before skip_value runs. invalid_length should also say "element" when the expected count is 1.

The tests should pin down a one-field record that succeeds on ["a"] and gives "invalid length 0 ... with 1 element" on []. ["a","b"] should fail with "trailing characters" at line 1 column 5, before the second value. A malformed extra value such as ["a", {]] should still give "trailing characters", which shows the extra value is never read. The object form should not change: duplicate fields are still reported.